Programs started by the test suite inherit the developer's or CI host's whole environment. A host with its own KESTRO_CONFIG policy file, KESTRO_TRUSTED_KEYS, access codes or other KESTRO_* settings can change what kestro_up and kestro_pkg do, so a test's result depends on the machine it runs on. Today each test has to remember which variables to unset. Every program a test launches should instead start from a known environment, free of the host's KESTRO_* settings and pointed at the suite's own empty policy file. Tests should then state only what they deliberately set or remove.

Right now `run` forks and, in the child, calls unsetenv for each entry of `opts.unset_env` and setenv for each entry of `opts.env`, then execv. `Child::start` execs with whatever this process has, and the `Up` helper with that less KESTRO_ACCESS_CODE_1/2. Each test then defends itself by hand. One unsets KESTRO_ACCESS_CODE_1/2, another unsets KESTRO_TRUSTED_KEYS and KESTRO_CONFIG. Any KESTRO_* variable nobody thought of still leaks through, and so does the host's policy file. Because a policy file is always in play, the fix is not to strip everything. I want every child to get KESTRO_CONFIG naming a test policy that sets nothing, passed in as KESTRO_TEST_POLICY at build time.

I'll build the environment as an explicit envp: copy `environ`, drop anything starting with "KESTRO_", add KESTRO_CONFIG, then apply `unset` and `set`. An entry in `set` replaces any existing one of the same name, so a test can still override KESTRO_CONFIG itself. Name matching has to be exact ("NAME=" prefix), so removing KESTRO_CONFIG doesn't hit a variable that merely shares the prefix. I'll build it, and the argv pointer array, before fork and call execve in the child. That is cleaner than calling setenv in the child, since allocating after fork is best avoided. The object must stay alive across the fork and own its strings. I'll make it non-copyable so the pointers can't dangle. `run`, `Child` and the separate `Up` class all use it. The now-redundant unset_env lists in the tests go away.

There is a visible consequence. kestro_up prints the policy file it uses right after its banner, so tests comparing stderr must expect that line. I'll expose the exact text as a shared constant. Expectations that check the first message after the banner, such as the telnet timeout cases, shift by one. Error paths before the policy is read, such as command-line refusals, keep the bare banner. Tests should pin that line, and that the trusted-keys and config cases behave the same whether or not the host sets those variables.